When the CLIPBOARD owner is slow once and a read times out, that copy stays failed until the owner changes, because the timeout is cached. A slow owner on a loaded machine should get asked again on the next read. Only too-large copies should stay remembered.

Today read_selection's failure path stores the error in `last` when it is timed_out or too_large, provided the owner is remembered. While that window still owns CLIPBOARD and owner_changes has not moved, later calls return the stored error with no new transfer. For too_large this is right: asking again costs the same bytes for the same copy. For timed_out it is wrong. A timeout can be a passing stall, and caching it keeps the user's copy from ever reaching the other side until someone copies again. So I narrow the condition in `failed` to too_large only. I don't add a retry count or a backoff, because a fresh read on each call is already the retry.

The header comments have to match. LastRead should describe the remembered error as only a too-large read. The read_selection note about "an owner that never finishes" becomes one about an owner that sends without end, since that case is still bounded to one read per copy. A test should pin two things. A timed-out read from the same owner with no owner change triggers a new transfer. A too-large read is still answered from `last`.